Cancelling a running MariaDB query is supposed to give up on a server that no longer answers within a couple of seconds. Today the limit only applies to each step of the cancel separately, so an unresponsive server can hold it for several times that. Worse, once the user asks for the stop to end immediately (a second interrupt), a MariaDB cancel already in progress keeps waiting anyway. The cancel should have one overall time limit, shared with the Postgres source. It should also drop out promptly when told to abandon, so the query's connection is shut down right away.

Right now `TKillQuery::Cancel` calls `Connect` with `CancelSeconds`, which is 2. `Connect` sets `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` to that value, then makes a blocking `mysql_real_connect`, and `Cancel` follows with a blocking `mysql_real_query` of `KILL QUERY`. Each limit covers a single connect, read or write, not the whole exchange. A server that accepts the connection and then trickles or stalls can take the cancel well past two seconds. While the client library is blocked inside its own calls, nothing from outside can interrupt it.

That second point is what matters now. The shared interface is turning into `Cancel(int abandon)`. `TRunningQuery::Cancel` passes the descriptor through, and the stop watcher hands `CancelRunningQueries` the read end of a pipe it owns. Blocking client calls cannot watch that descriptor. So I am moving the MariaDB cancel onto the client's non-blocking API: set `MYSQL_OPT_NONBLOCK`, then drive `mysql_real_connect_start`/`_cont` and `mysql_real_query_start`/`_cont`. Every wait goes through the shared `detail::WaitReady` with one deadline, `detail::CancelTime` after the start, and the abandon descriptor. Keeping the old per-operation timeouts and adding a separate watcher thread would be more moving parts and still give no single deadline. The Postgres cancel is being rebuilt the same way, so both sources wait with one helper.

To keep the setup in one place, I am splitting out `NewConnection`, which does the `mysql_init` plus the options every connection takes: the `client` read-default group, utf8mb4 and no local infile. I am also adding a small `ConnectTo` template that turns a `TMariaDBAddress` into the host, user, password, database, port and socket arguments, with nullptr where the address gives nothing. The ordinary `Connect` and the cancel both use them. `Connect` loses its timeout parameter, and `CancelSeconds` goes away.

A helper `WaitFor` translates the client's status bits into poll events. `MYSQL_WAIT_READ` maps to POLLIN, `MYSQL_WAIT_WRITE` to POLLOUT and `MYSQL_WAIT_EXCEPT` to POLLPRI. On success it hands back only those three bits for the `_cont` call, and it returns 0 when the deadline passes or abandon turns readable, which makes `Cancel` return false. I set no client timeout on this connection, so `MYSQL_WAIT_TIMEOUT` should not appear, and masking it out keeps it from leaking into `_cont`. `WaitReady` already returns false for a negative descriptor, which covers the case where the socket does not exist yet. `failed` starts at 1, so a query that never completes cannot read as success. A connect that finishes with `connected` null also returns false. Either way the caller falls back to `ShutDown`. The early returns leave a half-made connection for `mysql_close` through the unique_ptr; whether closing a non-blocking handle mid-handshake can itself block probably deserves a look.

Elsewhere, every `TQueryStop` override has to take the new `abandon` argument. The Postgres one is handled; any other source that overrides `Cancel`, such as a local engine, still needs checking. `poll.h` and `chrono` have to be included here.

Tests should cover three cases. With a listener that accepts but never speaks, `Cancel` should return false after roughly `CancelTime`, not after several multiples of it. With the same listener, writing to the abandon pipe mid-wait should make it return promptly. Against a real server, the kill should still work and `Cancel` should return true, and a plain `Connect` should behave as before, including the defaults it takes from the `client` group.